Strict form reads report a line and column when they reject an unknown property, but nothing checks that those numbers match what an editor shows. Forms come with lone CR or CR LF line ends, UTF‑8 byte order marks and non‑Latin names. The reported place should count lines as written and count characters, not bytes, so users can jump straight to the fault.

Today each parsed property and each pending reference carries its own Line and Column, and ReadProperty hands property.Line and property.Column to Builder.Fail and Builder.Problem. I am replacing those pairs with a single source location, property.Source and ref.At, which can answer Position() when a message actually needs a line and column. Probably the aim is to keep large documents lighter and make the numbers once, in one place. Callers that build warnings, such as RetryReferences, take line and column from At.Position(). Close, which used to push zeros, can now pass p.Source so a re-pending reference keeps its real place. Every reader of Items, Names, Bytes and CollectionItems moves to the accessor form as well.

Because the counting now happens in one routine, I want a test that fixes its rules. A lone CR must end a line, and CR LF must count as one break, not two. A multibyte UTF‑8 name such as the six-letter Cyrillic one must take six columns. A leading byte order mark must take no column. So I read two texts strictly with AllowUnknownProperties off, expect EReadError at the unknown Colour, and check the line and column: line 3, column 31 in the first text and line 1, column 24 in the second. If a read succeeds, the test fails.